A buffer that grows to many segments gets slower to grow with every segment it takes. Entering each new piece of heap memory in the buffer's segment list walks the whole sorted list from its head, and it often walks a second time after a record has been allocated. Buffers that keep growing therefore pay quadratic cost overall. New segments should be entered quickly in the common case, where the heap hands out memory at rising addresses. The list must stay sorted and merged in every case: holes below earlier segments, interleaving with other buffers, deletion, and renaming into another directory.

Today AddSegment_42 finds its place by starting at b->segments and stepping forward while cur->start < start. That leaves prev as the last record below the new piece and cur as the first at or above it. It then merges with prev, with cur, or with both. If it merges with neither, it allocates a BufferSegment in b->parent. That allocation can add segments to the root, which is its own parent, so the code walks the list from the head a second time before linking the new record in. Each walk is linear in the list length, so a buffer with many segments pays for its whole history on every growth step.

The heap mostly hands out segments at rising addresses. The record that took the last new segment is therefore almost always just below the next one. If I remember that record and start the search there whenever its start lies below the new start, the walk usually takes zero or one step. The condition hint->start < start is what keeps this correct. The list is sorted, so every record before the hint is also below start, and starting prev at the hint gives exactly the result a walk from the head would give. When the new piece lies below the hint, for example when it fills a hole another buffer left, the search falls back to the head. I'll move the search into one helper, FindSegmentPlace, so both searches in AddSegment_42 use it.

The obvious place for the hint is a field in the buffer entry. Adding one changes the entry's layout and every place that sets up or copies entries, and I'd want to check what depends on that layout first. Instead I'll keep a small table beside the buffers, 64 slots picked by a multiplicative hash of the handle. Each slot holds the handle it belongs to, so a lookup only trusts a slot whose buffer matches. A buffer whose slot another buffer took just searches from the head. That costs speed, never correctness. ResetState clears the table along with the other globals.

Stale hints are the real danger, because the hint is a raw pointer to a record. Within AddSegment_42, the only record released is cur, when prev absorbs it. After every merge or insert I set the hint to the surviving record (prev, cur or the new rec), so it never points at freed memory. The hint may change during the parent allocation when b is the root. That is fine: any hint set there points to a live record of b, and the second search reads it afresh. Outside this function, ReleaseMemory frees all of a buffer's records, so it must forget the hint. SetupEntry must forget it too, because a handle can be reused for a new entry. Rename_Buffer hands the list to a new entry e and then frees the old entry, so both handles' hints are dropped and e starts from its head.

I should still check whether any other code frees or relinks a buffer's segment records, since each such place would also need to forget the hint.

The test should build interleaved segments by alternating 3000-byte allocations between two buffers. Then it checks that A has 50 segments, each strictly below its successor with a gap, meaning sorted and not left unmerged. It then deletes B and allocates 50 more blocks in A. Those land in holes below the hint, which exercises the fallback, and merging should bring the count under 50. It then renames A into /Shell and allocates 20 more, checking the order and the total bytes against 3008 per block at each stage.